When the program closes, the operator log loses its last lines. It is saved only every so many lines, so everything since the last periodic save, including the "Closing Package" line, never reaches the file. This also happens when an earlier close step fails. The close should always save the complete log. A save that fails should be reported in the fault log once, without stopping the close.

Right now LogMessage appends a line to Memo4 and bumps LinesSinceSave. Only when the count reaches OperatorLogSaveEvery does it call SaveLogFile, wrapped in SaveReportingOnce so that a failure goes to ApplicationEvents1Exception once. FormDestroy logs "Closing Package" last, after the fault log has been reset, and nothing saves the log afterwards. So the tail since the last periodic save is lost. If a destruction step throws, for example the settings file cannot be written, the rest of FormDestroy is skipped entirely. I'll pull the guarded save out of LogMessage into SaveOperatorLog, so the periodic save and the close share the same report-once handling. I'll add SaveLogAtClose, which marks LogSavedAtClose and saves. FormDestroy will log "Closing Package" and call it before FaultLog.reset(), so a failed save can still be reported in the fault log. The destructor will then call SaveLogAtClose under Guard when the flag is still false, the same way it already handles SendWaitingWrites.

The header needs the two declarations and the flag. The test should cover three cases. On a normal close, the saved file equals the memo plus "Closing Package" and the fault log stays empty. When the settings cannot be written, the file equals the memo without "Closing Package" and the fault log holds exactly one EFCreateError line. When the log path is a folder, the fault log holds exactly one exception line naming Log.txt.